Parts of the tree don't follow one consistent format. Many lines run past the width the other code keeps to, including the Windows API calls in the fake helpers, the file and hashing utilities, and the test programs. Short bodies and case labels are crammed onto single lines. This makes reviews noisy, because any later touch reflows unrelated lines, and a format check over the sources cannot pass. The whole tree should be brought to the formatter's output so that future changes show only real edits. Behaviour must stay exactly as it is.

This header's helpers in zarn::fake are small Win32 wrappers: narrow converts with WideCharToMultiByte, and append_file, write_whole_file and read_whole_file open through CreateFileW before writing or reading. file_exists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Several of these calls sit on one long line, or wrap at a point that only suits a wider limit. file_exists is a one-line function whose body does not fit once the width is narrower. None of this is a bug in what the code does. It is only inconsistent with the width the rest of the project is meant to keep.

The cause is probably that these files were written, or last formatted, under looser settings than the ones the project now wants. The same pattern shows elsewhere. The file utilities have long CreateFileW and replace_filename chains. The test program chains if/else statements on single lines. JSON escaping packs each case with its break on one line, and a nested ternary is aligned by hand. If only this file were fixed, the mismatch would just move somewhere else.

I'd rather run the formatter over the whole tree than reflow lines by hand. Hand edits drift, and the next formatter run would undo them anyway. A single mechanical pass gives one place where the rules live and one output everyone can reproduce. It also means the change can be reviewed as "formatter output, no token changes" and need not be read line by line for intent.

The main thing to watch is that nothing but whitespace and line breaks changes. Argument order in every CreateFileW call, the share flags, the creation disposition and the nullptr tails must stay identical. The same goes for the WideCharToMultiByte size query followed by the fill call in narrow. When file_exists turns into a block body, it must still return the same comparison. In the other files, the if/else chain that decodes escapes must keep its else binding once each branch moves onto its own line, and the reflowed nested ternary must keep its grouping. Switch cases that expand must keep their break statements. Comments, such as the note about scanners holding the new file, need to stay where they are.

There is no new behaviour to test. The existing tests that use these fakes should build and pass without any edits. The real guard is a formatting check: running the formatter over the sources again should produce no further changes. If I add that check, it pins the state in place, so the drift does not come back.